Every frame and the main window build their buttons, labels and text boxes by hand: create the widget, then name it in a separate line, often far from where it was made. This is repetitive and easy to get wrong or leave out. Widget creation should be uniform and compact across the UI.

In FrameBackup the constructor creates Command8 and Command9 as new QPushButton and Label10 as a new QLabel in the initializer list. The body then calls setObjectName on each one. The password and site frames and the main window follow the same pattern, and the site frame even has its own local casella helper for line edits. I'm moving to shared helpers in the platform UI widgets header. ui::Pulsante takes parent, name and text. ui::Etichetta takes parent, name and, if wanted, text. ui::Nominato names any widget in place. With these, every member is named at the point it is built.

For the backup frame this means including that header and passing "Command8", "Label10" and "Command9" with the same captions. The three setObjectName lines in the body go away, and the frame itself still gets the name "Frame13". A test should check that findChild finds each of those names and that the captions are unchanged.